On large tables, the sequential driver's table sum after every iteration is slow. It is one latency-bound chain of additions per lane, and the adders mostly sit idle. The sums of several consecutive iterations should be computable together, much faster, while each result stays bit-identical to the ordinary sum of that iteration's table.

Today the header declares only table_sum and the one-value-at-a-time form. The sum runs eight independent partial sums in a fixed order, so its cost on a large table is the latency of each chain, not the work done. The tables after consecutive iterations differ only at the entries the rule writes. So I want one pass that carries several versions side by side. Each version is the current values with a sorted list of offsets overridden by a per-version value. One load then feeds every version's chains, and each version still adds in exactly table_sum's order. I cap the count at a small fixed number of versions, sized as an array inside each override record. The header states that the override offsets are sorted and that each appears once, since the pass walks them in step with the blocks.

The driver has to save the entries a rule will write before it runs, so the driver changes alongside this. The implementation must handle overrides that fall in the tail past the last whole block of eight, several overrides in one block, and a count of zero. A test should build each version out in full and compare its table_sum to the batched result bit for bit. It should use scrambled magnitudes so that any reordering shows up, plus NaN and -0.0 values, overrides at block edges, and every version count from 1 up to the cap.